The stock export's selection (kEstoqueSql) depends on whatever indexes the ERP database happens to have. When est_items has an index on produto or setor, the server drives the join from produto and groups in a temporary table. Once the stock outgrows tmp_table_size, that table goes to disk, and the selection takes several times as long and keeps growing with the ledger. The stock selection should have one predictable plan on every ERP: a single scan of the stock entries with a sort-based group. It must return the same rows in the same order, sorted by sector and product.

Today kEstoqueSql relies only on SQL_BIG_RESULT to make the server group by sorting in bounded memory. The query joins est_items to produto on produto.codigo, filters on mostrarnoapp = "S" and setor >= 1, and groups by setor, produto and the coalesced lote. The hint only works when the optimizer already picks est_items as the driving table. Customers' ERPs carry their own indexes. With one on est_items.produto (or setor), the optimizer can start from produto and look up entries through that index. Then it groups in a temporary table, and that table spills to disk.

I want to fix the plan without touching anyone's schema. STRAIGHT_JOIN pins the join order to the written order, so est_items comes first and each entry finds its product through produto's key with eq_ref. An empty USE INDEX () on est_items stops the server from reading entries through a secondary index, so it does a full scan in table order. SQL_BIG_RESULT then sorts for the group by. The output columns, grouping and filters stay exactly as they are, so the rows and their order by sector and product don't change. The export's single pass over the app table still gets the ordering it needs. One open question is index (setor, produto, lote). Ordered access through it could look attractive to the optimizer, but the lote key is a coalesce, so it cannot serve the group anyway. The empty USE INDEX rules that path out regardless. I also rewrite the comment to explain why the plan no longer depends on the indexes.

A test should pin down the plan itself, not a timing. It builds produto and est_items with a few thousand products and tens of thousands of entries, then runs EXPLAIN on the real source SQL under four setups: no extra index, an index on produto, one on setor, and one on (setor, produto, lote). Each setup runs after ANALYZE. In every case it should expect two plan rows, est_items first with type ALL and a filesort but no "temporary", and produto second with eq_ref.